The minimise/restore timer and the system menu each reach into the skin provider's private no-paint flag and set it back by hand, and they clear caption hover state through a provider method. The provider now hands caption-button state to a caption-buttons object it owns. Wanted: painting held and released through one mechanism, and hot caption state cleared through that object. Otherwise a path that forgets to reset the flag leaves the form unpainted.

Today EndRestore and EndMinimize in TSkMinTimer write provider_->noPaint_ = false directly. EndMinimize also calls provider_->ClearHotElement(), which reset pressed_ and the hot element. The system menu does the same pairing around SC_MINIMIZE, and it has to guard the reset against the form being freed. Those scattered writes to a private flag are fragile. The caption element state is also moving out of the provider into TSkCaptionButtons, reached through Captions(), so ClearHotElement goes away from the provider.

I'll have the timer own a TPaintHold member, paintHold_, probably taken when the animation starts. Ending the hold becomes paintHold_ = {}, which releases it the same way the system menu does. Assigning an empty hold should be harmless if none is held. I still need to check where the hold is acquired in the start paths, and that the timer's destructor releases it if the form goes away mid-animation. A test should check that painting resumes after both minimise and restore finish, and that hover state is cleared after minimising.